Tests that depend on screen size, such as where a combo box's dropped list lands or whether a window fits the work area, give different results on different machines. They need one known screen for every run, and a way to try another size. Tests also need a way to check where a control actually shows on screen and where an open combo box's list appears.

Right now EnsureGuiApplication only chooses the offscreen platform when QOR_TEST_DISPLAY is unset and then starts the application. Geometry that depends on the screen comes from whatever screen Qt reports, so assertions about placement hold on one machine and fail on another. The layer already lets a fixed screen be set through qor::gui::SetFixedScreen, and ScreenArea reads it. I'll have EnsureGuiApplication set 1920 x 1080 with a 40-pixel task bar once, through a static initialiser. A scoped TestScreen object switches to another size for a single test and puts the default back in its destructor. I'm choosing a scoped object over a bare setter so that one test can't leave its screen behind for the next. The object can't be copied, so the restore can't run twice.

For checking results, ShownRect maps the host widget's origin to global coordinates and combines it with the widget's size. A closed combo box shows only its field, which matches the new ShownHeight hook. DroppedListRect returns the view's top-level window, but only while it is visible and separate from the combo's own window, and an empty rectangle otherwise. Tests should confirm that a list near the bottom stays within the work area, and that the default screen comes back after a TestScreen is destroyed.